The end-to-end test that a program resetting the screen saver keeps the show away checks at the wrong moment. It looks at the screen right after each reset, when the show has had the least time to start, so a show that comes between resets would go unnoticed. The test should check when a failure is most likely to show.

Today AProgramResettingTheScreenSaverHoldsTheShowOff starts the service first. Then, on each of eight beats, it runs `xset s reset`, compares the screen with the desktop, and sleeps one second. The comparison comes straight after a fresh reset, when the idle time is close to zero, so it proves very little. The gap before the first reset is also unguarded, because the service is already running while that first reset waits to be issued. I move the first reset ahead of `Service()`, so the idle count is fresh when the service comes up. In each beat I sleep first, then look, then reset. Each look now falls at least a full second after the last reset, the longest each beat waits, and still well within the three-second wait.

Pixels alone could miss a show window that is mapped but has not drawn yet. So each beat also expects `ShowWindows()` to be zero, with the beat number in the failure message. The final assertion stays as it is: once the resets stop, the show must appear.